Loading a case whose "coefficients" is given as an array of rows (modes × modes) fails; only the flat form loads. Model files use both forms, so both should load, in the same row-by-row order, and bad shapes should still be reported against that key.

ReadCase reads coefficients with RealArray and a shape of {-1}. It retries with {modes, modes} only when the flat read returns the wrong number of values. That order only suits flat input. A nested, two-dimensional input probably fails the {-1} read outright, so it never reaches the fallback. The flat form is the only one that works in practice.

I will look at the input first. py::array::ensure(coefficients) also turns nested Python lists into an array. If the result is valid and has ndim of 2, I ask RealArray for {modes, modes} directly. Otherwise I keep the flat {-1} request. This is better than wrapping the flat read in a try/catch, because errors keep the key's path. I build that "where" plus "[\"coefficients\"]" string once and reuse it.

If ensure fails, for example on ragged lists, the flat path runs and RealArray reports the error. A flat array of the wrong length still hits the {modes, modes} retry, which is expected to reject it with a shape message. Values are assigned in row-major order, so rows come out the same as the flat form.

Tests should check three things. Flat input and row input give identical coefficients. Nested Python lists are accepted. A 2D array of the wrong shape, or a flat array of the wrong length, raises an error naming the coefficients key.